The command-line tool ignores the language stored in the shared settings for much of what it prints. A usage error such as running it with no command, or `--help` output, comes out in English even when a German, Russian or Chinese locale is configured. The tool should follow the stored locale everywhere, as the window does, and fall back to English when no translation exists. The command list in `--help` should also show only the first sentence of each summary in Chinese, not the whole text.

Today `CliApp::execute` builds an `AppSettings` and calls `setLocale` with the result of `Startup::ensureLocale`. That probably installs the translation, but only once a command is already running. Anything printed before that point, such as usage errors or help text, is never translated. The fix belongs earlier: main() should install the translation before any parsing, probably by reading the stored locale without writing it. So `execute` no longer needs `AppSettings` or its include. It still calls `ensureLocale`, so the first run stores the system locale the way the window's first start does, followed by `ensureUid`. I need to check that main() really loads the translator for this binary.

Once the summaries are translated, `usage()` shows a second problem. It cuts each summary at the first ". ", but Chinese sentences end in a full-width stop with no space after it, so the whole Chinese summary would be listed. I'll match either ". " or U+3002, and accept U+3002 only when another character follows, so a stop at the very end does not count as a break. `capturedStart` gives -1 when nothing matches, so the existing `end < 0` branch still prints the whole summary, and `left(end + 1)` keeps the stop in both cases. The regex is static so it is compiled once.

A test should write a locale into the config under a temporary home and run the tool. It should check a German usage error on stderr with exit code 2, a Chinese `--help` line that ends right after the first full-width stop, Russian command help, a Russian runtime failure, and a French locale with no translation falling back to English.